Converting a token list with many tokens the interner has never seen is slower and uses more memory than it should. Each position of a new token keeps its own entry and reference until interning, and the table is searched again at every position, even when the list repeats the same str object over and over, as tokenized text usually does. I want each distinct new str object held and interned only once, with its repeated positions resolved cheaply. The ids must stay the same as today. A list of all-distinct new tokens must not get noticeably slower or bigger.

Today convert_token_list walks the list under one hold of the table. It tries the address-keyed ObjectIdCache first, then gets the UTF-8 form and calls table.find. A token the table lacks becomes a (position, borrowed Ref) pair in new_tokens. intern_draft then takes the lock again and calls get_or_insert for every pair. So a new word that appears ten thousand times costs ten thousand pairs, ten thousand references, ten thousand failed finds in the conversion and ten thousand get_or_insert calls. The cache cannot help, because a new token has no id yet, and interning has to wait until the call passes its checks.

My plan is a small open-addressed index of this pass's new str objects, keyed by address like ObjectIdCache. Because no user code runs during the pass, the list cannot change, and the draft holds a reference to every object it lists, so an address stays meaningful for the whole pass. A slot stores a 32-bit tag from the high hash bits, with the low bit forced on so that 0 means empty, plus the object's index in new_tokens. The list itself is only read when a tag matches. I hash the address through keyed_hash_u64 with process-fresh keys, because raw pointer bits are badly spread and would make probe runs long. The index sits after the cache lookup and before the UTF-8 step, so a repeat skips both the conversion and table.find. I considered std::unordered_map, but it allocates per node, and this path is meant to stay tight.

With the objects deduplicated, ids at a new position holds the object's index into new_tokens rather than a placeholder. A bitmap, new_positions, with one bit per position in 64-bit words, records which ids are indices. intern_draft interns the distinct objects into a temporary vector under the lock, releases it, then walks the set bits with countr_zero and remaps those ids. This changes TokenDraft's shape, so every other reader of new_tokens or the old pair layout needs a look, and probably any code that counts new tokens too.

A fresh vocabulary is the bad case: an index that grows and is never hit. I let it grow freely up to kFreeSlots, at a load of at most one half, doubling from 64 by rebuilding from the list in order. Past that size it only keeps growing while at least one addition in kMinHitShare, which is 16, has been hit. Otherwise it freezes. A frozen index still answers for the objects it already holds. Objects that come later are appended at each of their positions, so new_tokens may contain repeats, and get_or_insert gives every repeat the same id. rebuild assumes every listed object is indexed. That only holds until the index freezes, and a frozen index never rebuilds.

Other edge cases: before the first add the slots are empty, so find returns slot 0 and add goes straight to rebuild. An empty list makes a zero-word bitmap. Two distinct str objects with equal text get separate entries, and both intern to one id, which is right. The error path for a refused item is untouched.

Tests should pin down that repeated new objects and equal-text distinct objects get the same ids as a known-token round trip. They should mix known and new tokens across 64-position word boundaries, and cover tuples as well as lists. One test needs enough distinct new tokens, over 2^17 at half load, to push the index past the freeze, and then check that the ids are still correct. A refused item must still intern nothing.